Several test fixtures each define their own private way to append a cell to the global cell list. The compact-groups fixture takes free modules, and the bill-of-materials fixture returns a bare cell for callers to fill in afterwards. The aim is one shared way, on the common globals fixture, to add a cell with optional free modules. Tests should read consistently and stop duplicating setup.

Right now the compact-groups fixture derives from ProjectGlobalsTest only to add an add_cell that emplaces into Cells, moves the given modules into free_modules, and returns a reference. Callers with no modules have to write add_cell({}). The bill-of-materials fixture has its own add_cell with no parameters, and its tests then assign free_modules on the returned reference. These are two helpers for the same job with different signatures. I want one static add_cell on ProjectGlobalsTest that takes the free modules with an empty default. Its comment should note that the reference lasts only until the next cell is added, because Cells can reallocate. A test that keeps a Tcell& must not add another cell while it still uses that reference.

With the shared helper in place, CompactGroups no longer needs a body. It becomes a plain alias of ProjectGlobalsTest, and the empty-brace calls become add_cell(). BillOfMaterials drops its own add_cell. Its tests should pass the modules straight in instead of assigning free_modules afterwards, while lines() stays in that fixture. The free-module fixture has a similar local builder, module(), that only wraps make_free and sets the extents. Its call sites probably can use make_free directly, but I still need to check that make_free sets extent_x and extent_y the same way. No behaviour under test changes, so the existing assertions should pass unchanged.